The row properties summary reports only a row's scale and values, so a row's own line width, colour and font are invisible there. The summary should show those style settings too, with the width given in millimetres, so users can check a row's styling at a glance.

Today rowPropertiesSummary collects lines for the row's extra cells, ending with "Values: ..." when that cell is non-empty, and joins them with newlines. Tables are probably gaining Width, Colour and Font extra columns, since the design commands now cover every table and build their tooltip from tableInfo(kind).extraTitles. The summary has to follow those columns, or it hides settings the user can edit.

I loop over the three titles and use extraColumn(kind, title) plus cellAt, as the Values line does. Each trimmed cell that is non-empty adds a "Title: value" line, and Width gets a " mm" suffix. Empty cells add nothing, so rows with no style stay as they were. I still need to confirm how extraColumn and cellAt behave for a table that lacks one of these columns; if they come back empty, nothing is added. A test should check that the three lines appear in order, that the mm suffix goes only on Width, and that a blank or whitespace-only cell is left out.